In the site mix table, each value cell is sized and aligned on its own. A column of ratios, masses and cumulative masses can therefore come out at mixed sizes, with decimal points that do not line up, and a column of whole-kilogram masses does not sit the way a decimal column does. The total under a column should line up with the rows above it. Each column should read as one quantity: one size, points aligned, the block centred under its heading, and no number touching the rules.

Today `DrawDecimalCell`, reached through `SectionPainter::Decimal`, handles one text at a time. It fits that text and places its halves about the middle of the cell, so nothing ties one row to the next. Each cell picks its own size, and a whole number like a mass in kilograms has no fraction for the others to align with. The layout has to be decided per column, from every text in it including the total. So I'll declare a `DecimalColumn` in this header. It is built from the column's texts, the cell width and a starting size. It steps the size down, no lower than `kSmallestFittedPoints`, until the widest integer part plus the widest fraction fits inside the width minus twice `Inset`. It keeps that size and those two widths.

`Draw` centres that block in the cell but never lets it start left of the inset. Integers are right-aligned to the point and fractions left-aligned from it, so a whole number ends where the integers of the decimal numbers end. An empty text draws nothing. An integer that still doesn't fit at the smallest size is narrowed as a whole into the inset box rather than run over the rule. I'm also adding a `SectionPainter::Decimal` overload that takes the column, so `DrawSiteMixTable` can build one column per value, seeded with its total, and pass it in. The other report's `Sheet` gets the same kind of hook. Tests should pin down that a column's texts all get the same point size and the same x for the decimal point. They should also check that whole numbers right-align with the decimal ones and that the widest text keeps `Inset` from both edges.